Asking a text for a dynamic menu (an XML string starting with the `<?xml` header) builds the menu, but the asking text then shows nothing. It should show the menu item's own `Text`. A text the program supplies should be formatted the way `SetText` formats it. A menu fetched from the server must be shown as it stands and never read as a format. Separately, `AppendText` currently turns `%%` into `%` twice, so its output disagrees with the documented rules.

Today `BuildDynamicMenu` parses the menu and filters the commands of a fetched one. It never gives the asking item any text, so a `DialogText` that asked for a menu is left empty. I will take the menu's `Text` attribute and hand it to the asker when the item is a text. A menu the program supplies goes through `SetText`, so `"Pick: 5%%%%"` shows `"Pick: 5%"`. A fetched menu goes through `SetReadyText`, so `%s` stays literal and `%%` shows as `%`. I put this before the liveness check. That way a text that is already destroyed still gets its text even though no menu is built and the call returns false.

The second problem is in `AppendText`. It sends `FormatChecked` output through `AppendShown`, which collapses `%%` a second time. As a result `"%%%%"` ends up as a single `%`. I will add an `AppendFormatted` path that cuts, segments and wraps without that extra pass, so appending formats only once. `SetText` keeps its double pass, and the header comment needs rewording to match.

`Item`'s bonus line relies on the double collapse through `AppendText` with `" +%d%%%%"`. It should instead format with `FormatChecked` and append the result as ready text, which keeps one percent sign.

The tests should pin down four things. A programme-supplied menu title with `%%%%` shows one percent sign. A fetched title with `%s of 5%%` shows `"%s of 5%"`. A destroyed text gets no menu but does get the title. Appending `"%d%% "` with 50 and then `"%%%%"` yields `"50% %%"`.